The image loaders for BMP, DIB and JPEG open whatever path the user names with a plain read-only open. If that name is a FIFO or a device, opening it can block indefinitely and the application hangs. Inputs should open only when they are regular files. Anything else should fail at once with a usable errno.

Today each loader calls std::fopen(path, "rb") itself. An open call on a named pipe waits for a writer, and a device may never return, so one bad name freezes a load. This header already provides guarded helpers: ReadFileWithin, CopyFileWithin and IsOwnRegularFile. The implementation file has OpenWithin, which hands back an fd plus a stat and probably refuses non-regular files without waiting; I still need to confirm that, and that an empty root means no confinement. I won't use IsOwnRegularFile followed by fopen. It leaves a window between the check and the open, and it rejects symlinks the user may reasonably name. ReadFileWithin reads the whole file into a string, but the loaders want a streaming FILE*.

So I'll declare a single opener that returns a binary FILE* built with fdopen over OpenWithin's fd. This needs <cstdio> in the header. If fdopen fails, it closes the fd and keeps errno. The BMP loader switches on errno, so I'll check that EINVAL gets a sensible message there. The DIB and JPEG call sites change too. Tests should check that a FIFO returns null with EINVAL without blocking, that a directory and a missing file fail, and that a regular file still loads.